The admin store-creation code, along with other files around it, does not follow the project's current formatting style. Braced initializer lists have no inner spaces, and continuation lines are aligned under opening parentheses. Binary operators end lines instead of starting them, and one include is out of order. Running the formatter over these files produces a large diff, which buries real changes and trips any formatting check. Please bring these files into line with the style so that a formatter pass leaves them untouched. Nothing the program does should change.

This file creates the catalogue stores in a folder and the full set of stores on a server. Its logic is fine. Only its layout disagrees with the style the rest of the project is moving to. The Stores array and the server-side stores table use tight braces. The createStore signature is wrapped with its last parameter aligned under the opening parenthesis. The includes list "platform/directories.h" ahead of "admin/admin_support.h", which is not alphabetical. The same habits show up in the pull command, the store check and the startup code. This is a project-wide style pass, not a fix confined to one file.

The rules I am applying come from what the formatter now expects. Braces in initializer lists get a space inside them. Continuation lines use a fixed four-space indent instead of aligning with the opening token. A binary operator such as `+`, `&&` or `=` starts the wrapped line instead of ending the previous one. A short template header joins its declaration on one line. Includes are sorted. Where a whole signature now fits within the column limit, as createStore's does, it goes on one line.

I am deliberately leaving the output to the formatter rather than hand-tuning it. The two createStore calls for the vehicle and picture stores come out with the call split over lines and `&& ok` alone on the next line. That reads a little awkwardly. I could restructure those statements by hand, for example by storing each result in a local first. That would be a code change dressed up as formatting, though, and it would only have to be reasoned about separately. Whatever I write must be stable under the formatter, or the next run churns it again, so I keep exactly what the tool emits. The same goes for the std::any_of call in CreateStores, where the lambda now moves to its own continuation line.

A few spots need checking so that meaning is preserved. In the check file, a message is built from adjacent string literals joined by the compiler. Rewrapping must keep those two literals adjacent and must not insert anything between them. Comments inside the server stores initializer, about the maintenance role and about the stock store's last table, must stay attached to the entries they describe. Reordering the includes is only safe if no header depends on being included after another. Here both are project headers, and this file's own header still comes first, so that should hold, though a build will confirm it.

Beyond this file, every file the formatter touches is part of the same pass. That includes the pull command's pulled array and shopOwn expression, CheckedStores and its report lines, and the startup helpers such as MakeStoreWhenMissing, ignoringErrors and RequireCatalogueStores. Changing them together avoids a half-converted tree. Probably the style configuration itself is what drives this, and it still needs a look to make sure it matches what I am committing.

There is no behaviour to test, so verification is structural. The project must compile. The existing tests for store creation, pull and check must still pass unchanged. A formatter check over the tree should report nothing to change, so a second pass produces no difference. Comparing the changed files with whitespace ignored should show only the include swap as a real textual move.